The position-chain dynamic programme records a predecessor for every series position while it computes the values. That work and the table behind it go to waste, because a predecessor is only ever read along the one chain that is read out. The value pass should compute only the values, and it should stay vectorisable. The restored chains must stay exactly as they are now, including which position wins a tie.

Right now `pass` calls `stepPositions` over a `BlockedMinima` with `StepRule::Extend`, filling both `value_` and `pred_` chunk by chunk, and `run` also sets `pred_` to -1 for the first-only ranges. I want a values-only step on `WindowMinima`: V = min(best predecessor value, start) + fit. I split x0..x1 into three runs. The first run is positions below `emptyBelow()`, whose windows are empty, so only `start` applies. The second reaches through `prefixOnlyThrough()`, where only the prefix minimum exists. The rest take min of suffix and prefix. Each run goes through one small `ETALON_VECTOR_CLONES` loop using `wrapAdd`. I keep `stepPositions` as it is, since it probably still has other callers.

Then `pred_` goes away, and `predecessor(x)` rescans the window [max(x - tmax, 0), x - tmin] on demand, taking the leftmost minimum. A position whose class is computed after x's counts as unreached, and for this `PositionClasses` needs a per-position `classOf`. A first-or-later x starts from a best of 0, so it only extends a negative chain. Class 1 gives -1, and no winner gives -2. `fillChain` now walks the chain once, last pulse first, and reverses in place. Tests should check that restored chains and their lengths match the old predecessor tables, ties included.